The GUI test helpers and the list-owner interface both sit under the lists module, yet the navigation, tag and history tests lean on them as well. The helper namespace is named for lists, and CListOwner::ListClosed takes a CXListView*, so an owner can only be told about list views closing. The shared pieces need to live in shared locations with a neutral name, and ListClosed needs to accept any closing widget. The list print test should then compile against that layout, with each of its tests keeping the same behaviour.

This print test pulls in five project headers. Two of them, command_ids.h and list_owner.h, are shared infrastructure, but they live under gui/app and gui/lists. gui_test_support.h sits under gui/lists as well. Its helpers are App, OpenSample, Records, RunCommand, WhenModal, Child and MessageRecorder, and they are all in the listtest namespace. The navigation and tag tests use those same helpers even though they have nothing to do with lists. So both the include paths and the namespace name say "lists" when the code isn't really about lists.

The reorganisation moves command_ids.h and list_owner.h into gui/common and moves gui_test_support.h up to gui/. I'm renaming the namespace to guitest to match. In this file that means updating three include paths and swapping each listtest:: qualifier for guitest::. The qualifiers appear in PdfPages, PdfText, Open, and the nested WhenModal/Child calls in the two preview tests. I'll keep the helper names themselves. The move is only worth doing if the helper API stays stable, and keeping names means every call site changes only in its qualifier. data_grid.h and list_view.h stay under gui/lists because they really are list code.

The interface change matters more. CListOwner::ListClosed currently takes CXListView*. Once other widget kinds report closing to an owner, a list-specific parameter no longer fits. I could add a second callback per widget type, but that grows the interface every time a new kind appears. Widening the parameter to QWidget* keeps a single entry point. Owners that need the concrete type can cast it. This file's StubOwner overrides ListClosed with an empty body, so its signature has to move to QWidget*. Because it uses override, the compiler will reject any stub I miss, and that makes the sweep reliable. ListActivated stays unchanged.

Other files need the same treatment. The list view test has its own StubOwner, which counts closes, and it uses `using listtest::T0`. The navigation dialog test has FindOwner and `using listtest::Child`. The tag tests include gui_test_support.h. In the same pass the dialog headers are being renamed to a *_dlg convention and some move into gui/navigation: CGoToDialog becomes CGoToDlg, and likewise CFindDlg, CRangeDlg and CTagManagerDlg. That doesn't touch this file, but it all has to land together or the test build breaks. I still need to check the real CListOwner header and every production implementor of ListClosed, probably the main frame or history view. I also need to check where CXListView calls ListClosed, passing `this` should still convert implicitly, and the build files that list gui_test_support's location.

There are a few small risks in an edit this mechanical. RunCommand builds shell strings for pdfinfo and pdftotext, and I need to leave those strings, the quoting and the page arguments exactly as they are. The Chinese window title "数据列表打印方向" and object names like portraitBox, landscapeBox and okButton have to stay unchanged, because the test looks them up at runtime. Re-indenting the wrapped RunCommand and OpenSample continuation lines is cosmetic.

For verification, the existing tests are the pin. PreviewAsksForTheOrientationAndRendersItsPage still has to see the orientation dialog, confirm that the two boxes exclude each other, and render the preview. ContinuousPrintPreviewsEveryPageFromTheTopRow still has to count pages from the top row after GoToTime. The list view test's closed counter should still go up when a list closes through the widened signature, which shows that production code still passes the view through correctly.